Features such as "Memo Search" and "Search For" need to ask the user for one line of text. Today no common dialog exists for that, so tests cannot answer such prompts. The app needs a scriptable text-input question with a caption, a prompt and a starting value. A cancel must be distinguishable from an empty answer.

The dialogs interface already routes file names, fonts, colours, print and printer setup through one virtual class, so tests can answer each of them with a scripted implementation. Nothing in it asks for free text, so a search prompt would have to call QInputDialog directly, and tests could not drive it. I am adding a small request struct that holds caption, prompt and initial text, plus a pure virtual that returns std::optional<QString>. A bare QString is not enough, because an empty answer from the user differs from a cancel. Both the font and colour calls already return an optional, so this fits their pattern.

Every implementation now has to override the new call. The Qt one builds a QInputDialog named "InputDialog", gives it the caption, prompt and initial text, and returns nothing when the dialog is not accepted. The scripted one records the request and dequeues a queued answer, or returns nothing when the queue is empty. Its request record gains a third field, so every existing append has to fill that field too. Tests should check that the caption, prompt and initial text get recorded, that a queued answer comes back, and that an empty queue counts as a cancel.